Two small problems with the default custom setting. When it is current and the user opens the detailed settings sheet with the change button, the sheet offers to store over it, although the default is never stored over. In the save dialog, typing the default's name is refused with the same "name in use" message a read-only setting gets, which misleads the user. The sheet should offer no store over the default. The save dialog should give the default's name a refusal message of its own.

In ChangeSettings, the store offer depends on current being at least zero, below the preset count, and CanWritePreset returning nonzero. Index 0 is the default custom setting, so whenever the default counts as writable, the sheet offers a plain store over it. That breaks the rule that the default is never stored over. The fix is to require current > 0. The default then falls through to the same branch used when there is no preset or the preset is read-only. The new test case expects that branch to offer only the store under a new name. I'll rewrite the comment above the function to say so. I considered making CanWritePreset report false for index 0, but that helper probably has other callers, so I keep the guard local.

In CheckSaveName, found == 0 and a read-only match share one condition and one message, kMessageNameInUse. That is the cause of the misleading refusal. I'll split it into two checks. found == 0 refuses with a new kMessageDefaultPresetKept. The read-only case keeps kMessageNameInUse. The earlier full-list check runs first and only fires when found < 0, so it cannot collide with this.

The new message id needs a definition and a resource string. That still needs a look in the resource and header files. The tests should pin down a few things. Both default-name cases, with nothing selected and with the default selected, refuse with the new message and leave the selection as it was. The read-only case keeps its old message. With the default current, the change button offers only the store under a new name. The file's header comment describing these cases should be updated too.